When a station drops for good and the stream layer stops retrying it, the radio does not notice. The line keeps showing the old station name, and the dead stream stays recorded as the one playing. The listener should be told that the station is lost, and the radio should stop treating it as current.

Today a dropped station is reopened after 1, 2 and 4 seconds. After the last try the decoder thread simply stops. Nothing frees the stream, and nothing reaches the radio, so chan still holds the handle and RADIO_NAME still shows the name. I can't fix this by polling from the radio, because it has no way to learn that the layer gave up. So the layer has to say so itself. It frees the stream, and it calls a per-stream lost callback on its own thread, but not for a stream that was already abandoned or freed. OpenURL registers the radio's handler with sys_stream_set_lost just before it plays.

The handler runs off the menu thread, so it takes sys_lock. It acts only when handle is nonzero and still equals chan. A late report about an older station must not clear a newer one, and handle 0 must never match an idle chan of 0. When it matches, it sets chan to 0 and makes the line say "station lost". Tests should pin down a few things. A stale handle leaves both chan and the line alone. The current handle clears chan and changes the text. Handle 0 with nothing playing changes nothing. On the layer side, the callback fires exactly once, with the right user pointer, and afterward the output rests.